Running statistics work out the exact odds of every new set-up on the spot, on the caller's thread. A large dice expression therefore stalls whoever is adding the roll. The resulting odds tables are also kept for the whole run, so memory grows with every new set-up.

I want the costly odds worked out away from the rolls. Rolls that arrive meanwhile should still count in the luck once their odds come, and the final figures must equal those from having the odds at once. Odds tables should also live within a shared memory budget, and be worked out again when needed after being dropped.

Today `SetUpIndex` looks up the key and, for a key not seen before, calls `Describe` once. It copies the caption and, when odds came back, emplaces a `TLuckScale` straight into the set-up's `std::optional<TLuckScale> Scale`. That scale then lives as long as the statistics do. `AddRoll(SetUp, Total)` presumably reads it to place the roll in the luck and the spans. `DescribeRequest` builds the caption and computes the odds in one go, and `DescribeExpression` does the same for an expression. So the expensive part is fused to the cheap part and runs inline.

That fusion causes both problems. First, I need the odds alone as something that can run elsewhere and be stopped. So I split out `RequestTotalOdds` and `ExpressionTotalOdds`, the latter taking a `TOddsControl`. `DescribeRequest` then becomes caption plus `RequestTotalOdds`. Second, a describer needs a way to say "the odds are coming later", which is the `OddsLater` flag on `TSetUpInfo`. The statistics also need a way to hand work out: an asker callback set with `SetOddsAsker`, whose results come back through `ProvideOdds` on the statistics' own thread. The asker is only a callback, so the threading policy stays with the caller, and tests can simply collect the work and run it by hand.

Each set-up now carries a state: waiting, known, or none. For memory, the scale moves into an odds cache that owns it. The set-up keeps only a `weak_ptr` and a copy of the `Variance`, so what it still needs after the scale is dropped stays with it. `ScaleOf` either locks the pointer or calls the describer again, so `Describe` is now called whenever the odds are not at hand, not only the first time. The cache key comes from a new `SetUpKeyText`, which must differ for every key. A scale larger than the whole budget would be evicted before the roll that asked for it could use it, so `FHeldScale` keeps the newest one alive until then. The constructor takes a cache pointer and falls back to the run-wide one, so tests can pass a small budget.

Late odds are the hard part. A waiting set-up remembers its roll indices in `Waiting`. The spans depend on roll order, so rolls that count late cannot just be appended after later ones. When odds arrive for rolls that are not at the end, I rebuild the luck and the spans from the rolls with `Recount`, using `CountLuck` per roll in order. Dropping those rolls would have been simpler, but then the figures would depend on timing.

Edge cases follow from this. `ProvideOdds` for a set-up that is not waiting, including odds given twice, must change nothing. Empty odds, whether too costly or cancelled, move the set-up to none, and its waiting rolls never count. `Luckiest` and the luck totals must leave waiting rolls out. `CatchUp` in steps has to keep asking only once per set-up.

The test should roll a mix of requests and an expression through a collecting asker and check that exactly four asks are made. Before any odds, it should see zero counted rolls and 50 waiting. It then provides two set-ups' odds, rolls more, provides the rest, and provides one again. The end state must match a statistics object that had the odds at once: the same text, and every span's Counted, Sum and Low. A second, data-driven test should vary the cache budget and count how often the describer runs. The odds window can probably share the same cache, and the place that wires the asker to a worker thread still needs a look.